Writing a character into a screen cell is on the hot path when a lot of output is drawn. The current pen write builds two words and copies them, which compilers may not turn into one wide store. Where the target has SSE2, each cell should be written with a single 16-byte store. Other targets must keep working, and the cell bytes must stay exactly the same.

Today `PackedPen::write` builds a two-word array, `low | c` and then `high`, and memcpys those 16 bytes into the cell. That is portable, but on x86 it can come out as two 8-byte stores or a detour through the stack. Under `__SSE2__` I want to build the pen as one `__m128i` with `_mm_set_epi64x(high, low)`, so that `low` sits in the lower lane. I then OR in `c` from `_mm_cvtsi32_si128` and write it with `_mm_storeu_si128`. I use the unaligned store because nothing here promises cells are 16-byte aligned. I keep the memcpy path as the `#else` branch for other targets.

Casting `c` to `int` is fine even at 2^31 and above: `_mm_cvtsi32_si128` copies the 32 bits into the low lane and zeroes the rest with no sign extension. So the result is still `low | c` in the first eight bytes and `high` in the next eight. This relies on the same little-endian, first-word-first layout the memcpy already assumed. A test should check that both paths write identical bytes, covering a mix of pen attributes (including reverse) and values of `c` up to the 32-bit maximum.